The GSM signal window clips text in some system fonts. It is fixed at its designed client size, so a title that is wider than that size can be cut off in the title bar. The "Zamknij" close button is also fixed at its designed width, so its caption can be cut off too. The window should grow wide enough for its whole title, and the button should fit its caption. The value field and the button should keep their right-hand placement.

Today buildLayout calls setFixedSize(ClientSize), so the window width never depends on the title. Where the system's caption font is larger, the title in the title bar gets clipped. The close button uses CloseButtonRect as it is, so its width ignores its sizeHint, and "Zamknij" can overflow. The value label already spans from ValueRect.left() to the client's right edge, but it is tied to ClientSize.width(). I take the larger of the designed width and widthForTitle(windowTitle()) from the shared window-title helper, and I use that width everywhere the designed width was used. The label then still runs to the right edge. I widen the button to the left from its designed right edge, to at least its sizeHint width and never narrower than designed. I then shift it right by however much the window grew, so its margin from the right edge stays the same. Growing only to the right, and never shrinking, keeps the designed layout intact wherever it already fits. I build the layout this way rather than adding a layout manager, because the other controls keep absolute geometry.

This relies on the title being set before buildLayout runs. That needs checking in the constructor, otherwise the title width is measured on an empty string. The readable-texts test should add the signal window to the small-window rows. It should require a non-empty title and report any control text or title-bar text whose needed width is larger than its room.